When pathlines are written by replaying the tracked particles, a particle that cannot move at all is left out of the file entirely. A typical case is one released in an inactive cell: it stops at once and contributes no record in either direction. Every particle's pathline should begin with its release point, even if that point is the whole pathline, so the file accounts for every particle. Such a particle should give exactly two records, one for the forward pass and one for the backward pass. Each record should carry the release coordinates, time 0 and the release cell.

Today `ParticleMover` reports the release point deep inside its step. It runs three checks first: the cell is in the grid (otherwise `TrackEnd::LeftGrid`), a flow cell with no saturated thickness faults, and `dz` is replaced by `kTinyThickness` if it is zero. Only then does it compute the global point and call `observer_.ReleasePoint` when `track_.time == 0`. Anything that ends tracking before that call, such as the fault on a dry flow cell or, probably, the stop for an inactive cell, means the observer never sees the release. `PathlineWriter` then writes nothing for that particle.

I'll move the report to the start of `Run`, just after the `track_.stopped` early return, so it comes before anything can end the pass. It still fires only at time 0, and only if the cell is inside the grid, because a global point can't be computed otherwise. A progress flag makes it happen once per run rather than every time a step starts at time 0. To build the point there I need the clamped local position, the thickness and the global conversion outside the step. So I'll turn the per-axis `Inside` into a `LocalPoint` clamp and factor out a thickness helper and a global-point helper, then reuse them in the step. Note that a dry flow cell now reports its release before faulting, with the tiny thickness standing in for a zero `dz`.

Both the existing replay test and the new one need the same three calls: `PrepareReplay`, a forward replay and a backward replay. I'll wrap them in `ReplayParticles`. The new test releases a particle in an inactive middle cell of a three-cell box. It runs interactive tracking and asserts the forward track stopped, then replays into a `PathlineWriter`. It pins the exact file text: a `1` line and a `-1` line, each with the cell-centre coordinates, time 0, cell 2 1 1 and CRLF endings.